The data grid shows rows only in the dataset's own order. Users cannot click a column header to sort by that column, and a column cannot be set up to start sorted. Clicking a header should order the rows by that column, ascending or descending, with nulls first, and the header should show an indicator. Selection and the dataset's current record must keep following the same underlying row after a re-sort. Without this, users cannot scan large result sets in any useful order.

Today DatasetModel maps display row straight to dataset position: row N in the view is record N in the dataset. The grid depends on that too. When the current index changes, it calls moveTo(current.row()) on the dataset. To sort without reordering the dataset itself, the model needs its own permutation. I'll keep a std::vector<int> order_ from display row to dataset position, used only while a column sorts, plus sortColumn_. I'll expose datasetRow and displayRow so the grid and the cell-colour callback can translate rows. An alternative would be a QSortFilterProxyModel, but then every caller would have to map rows through the proxy, and the dataset listener logic would sit awkwardly under it. Keeping the permutation inside the model stays closer to how the model already follows the dataset.

sortBy should emit layoutAboutToBeChanged and layoutChanged with a vertical sort hint. Before the rebuild it records each persistent index's dataset position, then remaps it afterwards so the selection follows the record. The column's sortOrder is set and every other column's is reset to None. The rebuild uses stable_sort over valueAt, with nulls first when ascending and descending done by swapping the operands, which puts nulls last. setColumns picks the first column whose sortOrder is not None as the initial sort. Rows the dataset gains later go to the end until the next sort. That still needs checking against the insert paths in the listener, since order_ must grow with rows_.

Tests should pin down several things. Ascending and descending order must be right, with nulls first when ascending and last when descending. Sorting must be stable when values are equal. datasetRow and displayRow must round-trip and give -1 when out of range. A persistent index must keep its record across a sort. Sorting with SortOrder::None must restore the dataset's order.